Reading an .npz archive currently holds a member's whole data in memory. For deflated members a buffer of up to the declared size is allocated before inflating, and a hostile or huge declared size drives memory use. Loading should use memory bounded by the array itself.

Today read_data returns a std::string holding the member's full data. For stored members it allocates min(compressed, uncompressed) bytes up front. For deflated members it trusts the declared uncompressed size only up to compressed*1040+4096, and raises MemoryError above SIZE_MAX/2. That bound still lets a small archive demand a very large buffer. The caller then runs crc32_z over the whole string and parses the NPY from it, so the member's bytes and the array coexist. Rather than tune that ratio bound, I make read_data push pieces of at most 1 MiB to a std::function sink. That is why the header gains <functional> and a Sink alias. Nothing then grows with the declared sizes.

The npz reader has to compute the CRC incrementally and feed an incremental NPY assembler. Shape and memory errors stay deferred until after the checksum, which keeps "Invalid checksum" winning as before. Edge cases are a zero-length header, a short prefix, a partial last value and a stream cut at the declared size. Tests should cover a deflated member whose inflated size exceeds 1 MiB and a bad CRC combined with a bad shape.